The HTTP body client checks a 206 answer's Content-Range but then throws away the whole-file length it states. Callers therefore cannot tell whether the server's file still has the size they expect, for example when it changes between range requests. They need that length from the last accepted answer.

When a range answer arrives, the check parses first, last and total. It accepts the answer only if last matches the requested rangeEnd, or total − 1 when no end was asked for. It then sets expected to the body length and drops total. Every new request resets contentRange, checked, accepted, writeFailed, expected, written and status.

I want to keep total in a new field, rangeTotal, set only on the accepting path, right beside expected. It must also be reset to -1 with the other per-request state, so a rejected answer, a plain 200 or a failed request never reports a stale value from an earlier range. A small const accessor, RangeTotal(), exposes it in the header next to Status(). I prefer this to handing callers the raw Content-Range header, because that would repeat the parsing and validation done here.

Unlike status, which is read with load(), this is a plain qint64. It is probably only read after the request finishes, but I should confirm that in the callers. The split-download code that compares this value against the item's size still needs a look.

Tests should use a fake server that answers ranges and states a chosen total. They should check three things:
- the value returned after an accepted answer,
- -1 after a non-range or rejected answer,
- that a mismatch between the stated total and the expected size is noticed.